Tables are read only as TAB-separated fields today. Users with CSV exports (comma or semicolon delimiters, quoted InChIs containing commas, quoted fields spanning lines, CR LF records) cannot key or check them. A delimiter choice with CSV quoting is wanted. Parallel runs must produce the same bytes as serial ones, and the random-input tests must cover CSV too.

The test helper `random_input` builds fuzz bytes from a menu of fragments, and none of them looks like CSV. So the parallel tests never produce a quoted InChI with commas, a doubled quote, a quoted field running over a line end, or CR LF before a record. I am adding a small band of `r` for these fragments, two records picked by `r % 2`. One of them deliberately runs a quoted field over a line end, so that block splitting in `-j2`/`-j3`/`-j8` gets exercised where a record must not be cut inside quotes.

That causes a problem in `expect_same_in_parallel`. It currently asserts that the serial run's status equals the status passed in. With random bytes, whether a quote stays open at end of input (status 5) or not cannot be predicted. Rather than computing it from the bytes, I am letting a negative status mean "don't assert the serial status". The parallel runs are still compared byte for byte, and probably on status too, against the serial snapshot, which is the property that matters. The default stays 0, and the header comment needs updating to describe -1. The CSV parallel cases pass -1, and the CSV check case still expects 6.